The Check Scenes window should open beside the main window without covering the picture. It should go to the right if there is room, otherwise to the left. If the screen is too small for either, it should sit below the window, as low as the screen allows, but never above the control area. Today the placement can land a pixel off at the edges, and it sits inside the main form, where it cannot be tested. The rules should be exact and covered by tests.

Today `TFormMain::PlaceBesideThePicture` does everything inline. It reads `screen()->availableGeometry()` and the frame geometry, tries right and left, and otherwise places the window below the frame. That lower position is clamped between the screen bottom and the picture's global bottom, which it gets from `mapToGlobal`. The arithmetic uses `QRect::right()` and `bottom()`, which are inclusive in Qt. As a result, "8 pixels past the frame" starts one pixel short, and "as low as the screen allows" or "flush with the right edge" ends up one pixel above or left of where it should be. None of this can be checked without a live screen.

I'll move the arithmetic into a pure function in a new `app/WindowPlacement.h`. It takes the frame rectangle, the check window's size, the work area and the picture's bottom, and computes every edge as left+width and top+height. The form then asks a placement object to place the window beside it, passing `centralWidget()->y() + ControlAreaPlace.top`. How that window-relative offset becomes a screen coordinate is something I need to verify in the helper. Once placement leaves the form, `<QScreen>` and `<algorithm>` are no longer needed there. While I'm in `MarkFindings`, I'll also move its loop into a free `EntriesWithFindings`, which sorts the entries and drops duplicates.

The test should pin one case for each rule: right, left, below, capped by the screen bottom, held at the picture's bottom, and pulled left on a screen narrower than the frame's left plus the window's width.